Several start-up decisions here are wrong or missing. When SDL cannot tell where the program lives, the working folder is treated as the program's folder, so the game may pick up or write files somewhere unrelated. An install can name only one place for its data relative to the program, though packagers need several. When the chosen folders cannot take the player's files, nothing records that, so the rest of the game cannot decide to read only and write nothing. And the game has no plain way to ask whether the loaded SDL is an SDL 2 older than 2.28, even though several workarounds depend on it.

Today `ProgramFolder` starts from "./" and keeps it when `SDL_GetBasePath` gives nothing. Everything downstream then takes the working directory for the program's home. It checks it for Resource.dll and may even choose it as the portable player folder. That is a guess dressed as a fact. I want the function to return an empty string in that case. The folder chooser can then tell "not placed" from "placed here". Judging by how it now treats an empty program folder, it probably will neither go portable nor look for installed data.

`VORLUMEN_INSTALLED_DATA` is a single relative path today, stored as one string in the facts. Packagers lay files out differently, so I make it a ':'-separated list of ways and split it into a vector for the chooser, which takes the first way that actually holds the module. The split has to get the edges right. An empty define yields one empty entry, and a trailing colon yields a trailing empty entry. The chooser skips empty ways, so both are harmless. Clamping `find` with `std::min` against the size keeps the loop bound simple, and it needs `<algorithm>`.

The chooser can now decide that no folder can take files, for example an XDG folder that fails its ownership or permission check. The platform layer has to carry that outcome. I add a `Kept` flag beside the folder, exposed as `SysGameFilesKept`. `SysSetGameFolder` resets it to true, because a folder set directly, as tests do, is taken as usable. `SysChooseGameFolders` calls that setter first and then overwrites `Kept` from the choice, so the order of those two statements matters.

`SysSdlIsTheOneBuiltAgainst` only answered whether the loaded SDL equals the build headers. Only the headless play test used it, to allow for another blitter's rounding. That belongs in the test itself, so the test gets its own helper using `SDL_VERSION` and `SDL_GetVersion`. Other parts of the game really need to know whether the SDL is older than 2.28. Such an SDL reads displays only at start-up, trusts the size it asked for, misses what the X11 manager did, and may crash on Wayland. So I add `SysSdlBefore228` and have `AvoidWaylandOnOldSdl` use it in place of its inline comparison. The window code will probably lean on it too.

Tests should cover the facts-level chooser. With an empty program folder it must never choose Portable or Installed. With a list of installed ways it must pick the first one holding Resource.dll, and it must ignore empty entries. The split itself needs cases for an empty string, a single path and a trailing colon. I also want to check that `Kept` comes through from the choice and is true again after a direct `SysSetGameFolder`.